The data module exposes a public static helper that only returns its fixed Jet connection string, and the ADO connection class has a public static that pulls the data source out of any string. Nothing needs these beyond the connection's own use. Remove them so the public surface stays minimal, while the layout keeps the same connection string and DataSourceName returns the same result.

TDM_Conn::BuildLayout sets ADOConnection1->ConnectionString by calling the static TDM_Conn::ConnectionString(), which returns a fixed Jet OLEDB 4.0 string with DATA2.MDB as the data source. TADOConnection::DataSourceName() just forwards its own ConnectionString to the static DataSourceOf, which splits on ';' and looks for the part with an '='. Both statics are declared public, and the header comment on ConnectionString() names it as the string the layout gives ADOConnection1. That means outside code can probably depend on them, though they add nothing over reading the connection's own property.

I'll put the literal directly into BuildLayout and move the splitting loop into DataSourceName so it reads the ConnectionString member. Then I'll drop both declarations. The values stay the same: the same string goes in, and the same parsing runs on it. Before removing them I still need to search the project for any callers of TDM_Conn::ConnectionString or TADOConnection::DataSourceOf, and tests are the most likely place. Any test should go through an instance: after construction, ADOConnection1->ConnectionString should equal the Jet string, and DataSourceName() should return DATA2.MDB.